When a file is extracted over an existing one, or an archive is written over an existing archive, a crash or power cut at the wrong moment can leave the target name missing: the old file sits under a side name and the new one under a temporary name. The target should always be either the old file or the new one, whole, whatever instant the process dies. Separately, newly created archives come out with a private mode instead of the mode a normally created file would get under the current umask. Both should be fixed.

Today temp_file::finish closes the temporary file and then replaces the target in two steps. If the target exists and is not a directory, it is renamed aside to the temporary name plus ".old". Then the temporary file is renamed onto the target. If that fails, the aside file is renamed back, and on success the aside copy is unlinked. The comment explains why: renaming over an existing file makes ext4 write the new file out at once, and one extra rename was judged cheaper than that.

The cost of that choice is a window. Between the first rename and the second, the target name points at nothing. A process killed there, or a machine losing power, leaves the user with no file at the expected path, only an oddly named leftover and a temporary. The rollback in the error path does nothing for a crash, since no code runs. rename(2) onto an existing name is atomic, and that property is exactly what a replace is supposed to provide, so I am going back to a single rename of the temporary onto the target and accepting the ext4 flush. It is arguably the behaviour one wants anyway: the flush is what keeps the new contents from coming back empty after a power cut.

With one rename the aside name, the lstat check and the restore-on-failure all go away. On failure I return errno and leave temp_ set. Whoever cleans up temp_ in the failure case still needs a look so that the temporary is removed. A directory at the target used to be left alone by the lstat check; now rename simply fails on it, which should keep ExistingFolderAtFileTargetFails passing, and the test will tell.

The mode problem is in zip_writer: it makes the temporary archive with mkostemp, which creates the file with a private mode, and that mode survives the rename, so every new archive ends up private. I will fchmod the descriptor to extract::default_file_mode() right after creating it, before closing, remember any error, and fail the write once temp_ is recorded so the temporary still gets removed. Doing it on the descriptor avoids a second lookup by name. A symlink as the source should make no difference, because the archive's mode must not follow the source at all.

For the crash property I want a test that really stops the process at a rename, not one that mocks it. I will fork a child that asks to be traced, stops itself, and then runs the operation. The parent steps it through syscalls with PTRACE_SYSCALL, tells entry from exit, and on entry to the n-th rename, renameat or renameat2 kills it outright. Reading the syscall number from orig_rax ties the helper to x86-64, which I accept for now. PTRACE_O_EXITKILL keeps a child from outliving a broken parent.

The test loops n upward for both extraction over an existing file and archive replacement. After each kill the target must equal either the old contents or the new, byte for byte. When the child finishes with fewer renames the loop stops. At least one kill must happen during extraction, or the test proves nothing. A final uninterrupted run must leave only the new file in the folder, with no aside or temporary beside it. For modes, the test reads the umask by setting and restoring it, archives both a regular file and a symlink, and expects 0666 with the mask cleared.